When a WebSocket client sends its first frame in the same write as the upgrade handshake, without waiting for the 101, the server never answers that frame. The bytes the HTTP layer has already read past the request headers are lost before frame reading starts on the socket, so a client that pipelines its opening request, such as asking for a console's state, gets no reply. The server should treat those early bytes as the start of the frame stream and answer them. The test client should be able to reproduce this case so it stays covered.

At present, after the upgrade, ReadConnectionFrames opens its own reader on the connection's socket, and SocketSource reads straight from that reader. Anything civetweb has already taken off the socket is never seen. That includes a first frame that arrived in the same TCP segment as the handshake. Civetweb reads greedily into its receive buffer, and for a GET without a body, mg_read hands back nothing. So the frame is stuck in the library's buffer, and the frame reader waits on a socket that will not deliver it again.

The fix has two sides. First, SocketSource takes a string of bytes read ahead. It serves those first, capping each copy so the int return cannot overflow, and only then goes to the socket. ReadConnectionFrames takes that string and passes it through. Second, the gate needs a way to get those bytes out of the connection object. The library exposes no call for this, so the buffer pointer and its counts (size, request length, bytes held) have to be located inside the object. The other way the code suggests is to read the frames through civetweb's own read path, but for a bodyless request that returns nothing, so it does not help here. The gate already learns the request-info offset from the program's own request to its server. I extend the same idea. AskOwnServer records the exact length of the request it sends, and the gate searches a bounded window after the info records. It looks for a pointer equal to request_method, followed by three ints that match the configured max_request_size, the known length, and a held count between the two. The length is cleared afterwards, so no later request is searched. If nothing was learnt, ReadBeyondRequest returns an empty string and the behaviour is the same as today.

Several edge cases need care. The search window has to stay inside the object in every build. The pointer has to sit on an aligned offset. The learning step must be skipped when the own request is longer than the buffer size. And when the client sent nothing extra, the read-ahead string is just empty.

The callers of ReadConnectionFrames still need a look. They must fetch ReadBeyondRequest for the connection before the frame reader starts and pass that along.

For the test, qv_client gets an "early" mode. It sends the handshake plus one masked text frame asking for console state with serial "early", all in a single send. It then reads for up to 15 seconds. It passes only if the reply begins with "HTTP/1.1 101" and contains the answer carrying "serial_number":"early". That checks that the pipelined frame is answered, not merely that the upgrade happens. The usage text should list the new mode.